The note area's fill flag is still called m_bFilling, with a type prefix that the rest of the class, such as m_lineHeight and m_fontNotes, does not follow. It should be renamed to match the surrounding naming so the class reads consistently. Behaviour must stay exactly the same.

CNoteArea keeps a bool, m_bFilling, that is set true around the EM_REPLACESEL in ReplaceNotesText and cleared right after. The public Filling() accessor reports it, so that a change raised while a note is being put into the box is not taken as typing. The other members of the class carry no Hungarian type letter: m_lineHeight, m_editNotes, m_results, m_fontNotes. The "b" prefix is the odd one out. The fix is a rename to m_filling. I considered dropping the member and deriving the state some other way, but that would change behaviour for no gain, so a plain rename is the right size.

Four places touch the name. The declaration with its false initialiser changes, and so does Filling() in the header. In ReplaceNotesText both the set and the clear change. A project-wide search should confirm nothing else reads the member directly. Other code probably goes through Filling(), whose name stays. No new test is needed beyond a clean build. Existing behaviour should hold: text filled by ReplaceNotesText is not treated as an edit, and the undo buffer and modify flag are cleared afterwards.